Every dialog window builds its OK and Cancel buttons by hand: it creates both buttons, names them, decides whether OK is the default, lays them out and wires their clicks. The notes dialog repeats all of this, and the copies across dialogs drift apart in small ways. The notes dialog should get its buttons the same way as the other dialogs. It must keep what it has today: OK is not the default button, both buttons keep their names, and OK and Cancel close the dialog exactly as now.

Today the PoznamkyView constructor builds a QHBoxLayout with a stretch and then OK and Esc QPushButtons. It sets the object names OKButton and EscButton and connects each button separately. The OK handler first calls v_.PoznamkyExit() if the text still has focus, because a shortcut does not move focus out of it. It then sets zavreno_ and calls done(v_.Potvrd()). Esc sets zavreno_ and calls done(IDCANCEL). OK is never made default, probably so that Enter in the multi-line notes field inserts a line break and does not confirm the dialog.

The other dialogs now share one helper, pohled::PridejOkEsc, declared in PomuckyDialogu.h. That header replaces the DialogHelpers.h and PomuckyPohledu.h includes here. The helper returns a pair of buttons, and pohled::RadekVpravo turns them into the right-aligned row. I use it here with the OK lambda unchanged. I pass pohled::kBezVychoziho so OK still does not become default. I also pass my own Esc lambda, because the default cancel would only call done(IDCANCEL) and would not set zavreno_, which this dialog relies on. I keep ok_ and esc_ assigned from the returned pair, since other code in the class probably still refers to them. It is worth checking that PomuckyDialogu.h still provides StdStr, ZafixujVelikost and MaFokus, which this file goes on using.

A test should pin down four things. Both buttons still carry their object names. OK is not the default. Pressing OK while the text has focus triggers PoznamkyExit before Potvrd. Both buttons set zavreno_, and Esc returns IDCANCEL.